Two of our test files each carry their own private helper that turns a list of diagnostics into text, one line per diagnostic, formatted the way the command line prints it. The project-load tests call theirs `messages`, and the coupler-file tests call theirs `all`. The bodies are the same. I want one shared way to get this text that every test can use, so failure output reads the same everywhere and a change to the formatting happens in one place. The tests themselves should keep checking exactly what they check now.

In the project-load tests there is a file-local function, `messages`, that walks a `std::vector<Diagnostic>` and appends `model::formatDiagnostic(d)` plus a newline for each entry. It is streamed into almost every `ASSERT_TRUE(r.session)`, every `EXPECT_TRUE(r.diagnostics.empty())` and the count assertions in `StopsAddingAtTheLimits` and `NodesOfOneEdsAreSeparateAndItsWarningsComeOnce`, so a failing test prints the diagnostics behind it. `LeavesOutWhatCannotBeRestoredAndSaysWhat` also uses it for real: it builds `all` from the joined text and searches it for expected substrings. In the coupler-file tests there is a function with an identical body, just named `all`, used the same two ways, as failure context and as the `found` string that is searched for `c.warning`.

The problem is plain duplication. Two files format diagnostics by hand, and the names already disagree. Any third test file would probably copy it again under yet another name. If `formatDiagnostic` or the line joining ever changes, someone has to remember every copy.

The shared test support header already lives in `busmason::test` and holds helpers like `persistenceEds()` next to `testData`. That is where this belongs. I'll add an inline `allMessages(const std::vector<model::Diagnostic>&)` there with the same body, plus a short doc comment saying it renders every diagnostic as the command line prints it, one per line. It has to be `inline` because the header is included from several translation units. I'm not putting it in production code under `model`: only tests want a joined dump, while production callers format diagnostics one at a time. The header needs `<string>` and `<vector>` and the declaration of `model::Diagnostic` and `formatDiagnostic` visible. I still need to confirm what it already pulls in, because the test files previously got those through their own includes.

Both test files then drop their local copies and call `test::allMessages`. In the project-load file that covers every `<< messages(...)`, the `all` string in the dropped-nodes test, and the `ASSERT_EQ` size checks in `StopsAddingAtTheLimits` and `NodesOfOneEdsAreSeparateAndItsWarningsComeOnce`. In the coupler file it covers both `ASSERT_TRUE(readCouplerFile(...))` lines and the `found` string. The coupler tests have a local variable named `all` in none of those places, but the project-load test does: it declares `const std::string all`. With the helper no longer called `all`, nothing is shadowed. I should also search the rest of the tests for other hand-rolled copies and fold them in the same way.

Behaviour has to stay byte-for-byte the same. There is still one `formatDiagnostic` line per diagnostic with a trailing newline, and an empty string for an empty vector. That matters because the dropped-nodes test and the coupler channel test search this text for exact phrases such as "node 3 (missing.eds) dropped: ...". A different separator wouldn't break `find`, but keeping the exact form avoids surprises.

No new test is needed. The existing suites cover it: if they compile and pass unchanged, the substring checks show the shared helper produces the same text. The only new failure mode is a missing include in the shared header, and the build catches that.